The animation classes each repeat the same boilerplate. They read the common header and report a fault when it fails. They reject a null owner with a fault and then store it. They run only on a refresh event with an owner attached. The colour-table ones also pick a segment colour and skip it when it is unchanged. The text-colour animation should keep exactly the fault codes, messages and run behaviour it has today, with only its own specifics spelled out.

Today CAniTextColor::deserialize calls CAniObj::deserialize itself, raises Fault 29 with "CAniTextColor flag非法" on failure, and then reads the colour table. Run returns 0 unless nEvent is KV_EVENT_REFRESH and m_pDrawObj is set. It then evaluates the program with kRunFailure, looks up the segment colour, and returns 0 if there is no colour or the colour equals m_crCurrent. Only after that does it switch on the owner's object type. InitObj faults with code 45 on a null owner, stores m_pDrawObj, and then for kinds 1 and 2 takes m_crText as the current colour. The header and owner handling is identical across the siblings, so I use the shared CAniObj::ReadHeader and CAniObj::Attach with the same codes and texts. Attach also stores the owner, so the explicit assignment goes away.

CAniPen can hand its whole Run to a part-colour helper, but text colour is different. It writes to a field that depends on the object type, so I only factor out the front half: the refresh gate, evaluation, segment lookup and the unchanged-colour skip, in one helper that fills value and color. That helper has to keep the order. A non-refresh event or a missing owner must return before any evaluation, so no failure report is raised for those calls. Once the file no longer calls them directly, the aniexpr.h and report.h includes can go. Tests should check:
- fault 29 on a bad header;
- fault 45 with no owner stored on a null InitObj;
- Run returns 0 without evaluating on other events;
- Run returns 0 when the colour is unchanged;
- Run applies a changed colour per object type.